A path walk copies the owning handle to its segmenter every time it is set up or caches the filesystem joiner. This happens even when the caller that cut the path already keeps that segmenter alive for the whole walk. Now that threads are meant to call one resolver at once and warm calls should run without a lock, these copies put needless shared reference-count traffic on the hot path of every resolution. A walk should use the segmenter it is given without taking ownership. It should only own a segmenter it looked up itself, and results and lifetimes must stay exactly as they are.

Today TreeWalk keeps `segmenter_` as a `std::shared_ptr<ISegmenter>`. When a PathCut arrives with a segmenter, the walk copies the cut's shared pointer. `schemaSegmenter()` hands out `segmenter_.get()` and otherwise assigns the registry's answer into that same pointer. The filesystem joiner is also cached as a shared pointer, produced by `std::static_pointer_cast` from `segmenter_`. Each of these is an atomic increment and decrement on an object that every thread resolving through the same schema shares. With the resolver moving away from a per-call mutex toward calls that read shared state without locking, that contention is exactly what a warm call should avoid. PathCut is becoming a raw `ISegmenter*` whose caller keeps it alive for the walk, so the walk can no longer copy ownership from it anyway.

I plan to make `segmenter_` a plain pointer and add a separate `held_` shared pointer that is filled only when `schemaSegmenter()` goes to the registry. After a lookup, `segmenter_` is `held_.get()`. When the segmenter comes from the cut, `held_` stays empty and the caller's ownership covers it. I prefer this to keeping a shared pointer and building it from the raw one, since that would need `enable_shared_from_this` or an aliasing trick and would still cost the atomic operations. I also prefer it to borrowing everything, because a re-lookup after the evaluation count moves must own what the registry returns; otherwise the registry could drop it mid-walk.

The joiner needs the same split. `joiner_` becomes a raw `FilesystemSegmenter*`, and `joiner_held_` copies `held_` at the moment the joiner is set. The invariant that makes this right is that `schemaSegmenter()` always returns `segmenter_`. At that point `held_` is therefore either empty (the segmenter came from the cut) or the owner of that very segmenter. The important edge case is a later re-lookup that replaces `held_` while `joiner_` still points at the earlier segmenter. `joiner_held_` keeps that one alive, and the cut's segmenter needs nothing. `uriSegmenter` already takes a raw pointer, and `uri_` follows `segmenter_` as before. The callers that build PathCut must really hold the segmenter for the walk's whole span, which I still need to check at each construction site.

Tests should cover concurrent resolutions through one resolver with identical answers. They should also cover a walk whose rule evaluations force a fresh segmenter lookup partway through, so that the old segmenter, still used as joiner, must outlive the swap. Sanitizer runs would catch a dangling joiner.